Encoding a list of dicts into a request body, as JSON or MessagePack, goes the long way today: each dict is first turned into a record, and only then are the records written out. That intermediate step costs time and memory on every client write. Request bodies should be written straight from the dicts, with exactly the same bytes, errors and nesting limit as before.

Right now encode_records in the testing helpers calls records_of on the list to build types::Record values, then calls bytes_of to serialize them, and wraps the result in a bytes object. The record step exists only to feed the writer. The conversion layer now offers dicts_to_records_bytes, which writes a sequence of dicts straight into a JSON or MessagePack buffer, selected by the Wire enum. That writer promises the same bytes, errors and nesting limit as dict_to_record followed by the record writer. So I point encode_records at it, mapping the msgpack flag to Wire::Msgpack or Wire::Json and returning py::raised() when it fails.

I could drop the old path, but it is the reference that the direct writer must match. So I keep it as encode_records_by_writer and register it next to decode_records_by_reader, with the same records and msgpack parameters. Tests should encode the same inputs through both and require identical bytes for both wires. The inputs should cover strings that need escapes, plain strings longer and shorter than eight bytes, nesting at the limit, dict subclasses, and non-dict items, where both paths should raise a TypeError naming dict. They should also cover a list that changes while it is being written.